The tool has no way to list every scene together with where it starts in the show and how long it runs. Scripts that lay out the show's frames have to hard-code or guess scene boundaries. Add a command that prints, for each scene, its index, first frame, frame count and name, one per line.

Right now the scene commands only work on one scene at a time: `runScene` takes a scene index and a frame, with an optional JSON flag. Nothing prints the whole timeline. Scripts need every scene's starting frame and duration, and those values already exist. `sceneFirstFrame(s, sceneTable)` gives the start, `sceneTable.scenes[s].duration` gives the length, and `sceneNames[s].name` gives the label. I'll loop `s` from 0 up to but not including `kSceneCount` and print one space-separated line per scene. The name goes last so a script can split on the first three spaces even if a name has spaces in it. I'm choosing plain text over the JSON style because line-oriented output is easiest for scripts to consume.

I'll register the new subcommand through `addToolCommand` in `addSceneCommands`, the same way the existing ones are wired, so the dispatcher picks it up. Output written to a closed pipe or a full disk shouldn't look like success. So after the loop I flush stdout, check `ferror`, and on failure return through `toolError`. A test should check that there are `kSceneCount` lines, that scene 0 starts at the expected frame, and that each first frame equals the previous scene's first frame plus its duration, assuming `sceneFirstFrame` works that way, which still needs a look.